The simulated WMI layer can make enumeration's Next time out or end early, but it cannot make Next fail. ExecQuery can fail only one way, with a generic failure. In the real world a WMI call can also fail because the service has stopped and the connection is gone. Right now no test can drive that path. The fault tests should be able to make each of these calls fail every way it really can, including a lost connection, so the code that recovers from a dropped service can be exercised.

Right now the fault-table test drives `enumeration` through two injected outcomes of `IEnumWbemClassObject::Next`. One is a plain end and the other is a time-out, and the loop only knows `TimedOut` versus `Object`. Nothing tests `IWbemServices::ExecQuery` as a fault point at all. Its simulation only calls `failsNow`, and when that says the call fails it returns a generic WBEM failure. The sensor code is getting a notion of a connection that is gone, through codes like `kRpcEDisconnected`, and the namespace health now rests and reconnects on those codes. So the sim has to be able to produce them at the call sites that matter.

I am making the sim's Next take a third fault kind that reports `WmiNext::Failed` with a disconnect code, and giving ExecQuery a second fault kind that returns `kRpcEDisconnected`. In this file the two Next rows move from 2 outcomes to 3. They expect "failed;" when Next fails on the first call, and "object;object;failed;" when the Next that ends the enumeration fails. The enumeration loop has to stop on `Failed`. It cannot keep looping, because after a failure the enumerator would otherwise just be asked again. So it appends "failed;" and returns.

I am adding a small `query` helper so ExecQuery gets its own row. It connects, runs the query and reports "enumerator" on success, "disconnected" on `kRpcEDisconnected`, and "failed" otherwise. That pins down that fault 1 still means a generic failure and fault 2 means a dropped connection. The helper also checks the enumerator is non-null on success, not just that hr is zero.